The `modes` array initializer in the `PlainLayersInEveryColourMode` render test, and the `byRow` condition in `Renderer::DrawNode`, are wrapped by hand in a way the project's formatter would not produce. Reformat both to the formatter's layout, without changing behaviour, so that formatting checks and later diffs stay clean.

The test builds `modes` from seven `BlendMode` values: Multiply, Hue, Saturation, Colour, Luminosity, DarkerColour and LighterColour. The list is aligned in three hand-made columns that continue after the opening brace. This is probably not what the formatter produces for a braced list that overflows the column limit. I'll break after the brace and let the values fill two rows in aligned columns, four on the first row and three on the second.

In `DrawNode`, the `byRow` expression gets the same treatment. The `Dissolve` comparison moves up to the first line, and only the `textGamma`/`normalLayer` clause goes to the continuation. The values, their order and the boolean logic stay exactly as they are, so the set of modes tested and when a row is blended stay the same. No test needs adding. The existing render tests should pass unchanged, and the formatter should report nothing further in either file.